The strict GEDCOM reader never checks the DATE lines of people and families, so a file full of malformed dates reads without a single error. The existing date check only answers yes or no, knows only the Gregorian calendar, and accepts months in lower case, although the 5.5.1 grammar spells them in capitals. Julian dates written with the "@#DJULIAN@" escape are refused. I want every DATE under an INDI or FAM record checked against the 5.5.1 DATE_VALUE grammar, with a line-numbered error for each bad one, and the parts of a good date available to tests.

Today isDateValue takes a value of at most 35 characters, splits it into words and matches them against regular expressions and a month list. The inner isDate accepts a year of three or four digits with an optional "/" and two digits, "B.C." only after a year alone, and a day from 1 to 31. It upper-cases the month before the lookup, so "jan 1900" passes. There is no calendar escape at all, so "@#DJULIAN@ 1 JAN 1700" fails, even though the file's own opening comment mentions that escape. Nothing in read() calls the check, so a file can carry any text after DATE and still come out clean.

The word-splitting approach does not grow well. The grammar is a set of nested productions: DATE_VALUE chooses between a date, a period, a range, an approximation, INT with a phrase, or a phrase alone, and BET and FROM .. TO each take two DATEs, each of which may start with a calendar escape. I will write the grammar as one small reader class, DateGrammar, with one method per production. Each method either consumes exactly what its production spells and moves on, or returns nothing and leaves the position unchanged. dateValue tries each alternative from the start and accepts one only if it reaches the end of the text. This also lets it return a structured result: a Date with calendar, day, month, year, alternate year and era, and a DateValue with keyword, first, second and phrase. Tests can then check what was read, not just whether it was accepted. isDateValue stays declared, presumably as a thin check on that result.

The edge cases follow the grammar and its sizes. An empty value or one over 35 characters is rejected outright. A DATE has a minimum of 4 characters. A phrase runs from 1 to 35 characters and may not contain a parenthesis, because an inner ")" could be mistaken for its end. The Julian YEAR is plain digits with no "/" part, while YEAR_GREG allows "/DD". "B.C." is allowed only after a year alone. The day must be from 1 to 31, so 0 and 32 fail. Words are separated by exactly one blank. Months must be in capitals, so the lower-case months accepted until now are rejected on purpose. Both "@#DGREGORIAN@" and no escape mean Gregorian and both store an empty calendar. Any other escape is refused.

Outside the grammar, read() needs a pass after the records are built. For every INDI and FAM record it walks the children recursively and reports "line N: not a GEDCOM 5.5.1 date: value" for each DATE that fails, using the node's line. The header needs <optional> and the new structs, and its comment should state the grammar production by production. Other callers of isDateValue still need a look, because the change to capital-only months affects them too.

Tests should pin down each alternative with its parsed fields: a date alone, ABT, CAL and EST, BEF, AFT, BET..AND, FROM, TO, FROM..TO, INT with a phrase, and a phrase alone. They should also cover the Julian escape, the alternate year "1699/00", and B.C. Rejections to check are a lower-case month, a doubled blank, day 0 and day 32, a Julian year with a slash, B.C. after a month, a parenthesis inside a phrase, and values of 36 characters. On the reading side, a file with a bad DATE under an INDI should produce the line-numbered error.